The command-line header keeps its own wrapper structs for get, set, watch, serve and history. Most of them only repeat or wrap settings that the code running each command already needs, so every command's settings are described twice and the header pulls in far more than it should. The command-line value should carry each command's own settings, declared next to the code that runs that command. The shared CLI headers, such as the one for usage errors, are moving into a common folder. Parsing behaviour, and what the tests expect of it, must not change.

Today `Command` is a variant of wrapper structs declared in the command-line header. `GetCommand` holds words and format. `SetCommand` holds the bytes flag with bits or groups. `WatchCommand` and `ServeCommand` each only wrap a `setup`. `HistoryCommand` holds filter, format, stats and db. The test's `readAs` helper picks the alternative with `std::get_if` and prints a short reading. It reaches through `watch->setup.interval` and `serve->setup.address`. I want each command's settings to live beside its runner, so the variant holds `GetSetup`, `SetSetup`, `WatchSetup`, `ServeSetup` and `records::HistorySetup` directly. The wrapper layer goes, and the header includes the command modules rather than their internals. `SelftestCommand` stays as it is, because it pairs a `SelftestSetup` with a `SelftestOutput` and is not just a wrapper. `HelpCommand` and `InfoCommand` stay too.

In the test this means switching each `get_if` to the new alternative type and flattening the watch and serve accesses to `watch->interval`, `watch->duration`, `serve->address` and `serve->port`. The get, set and history readings keep the same field names (`words`, `bytes`, `groups`, `bits`, `filter`, `db`). The errors header include has to follow its move into the common folder, or the test will not build.

The strings `readAs` produces stay exactly as they were. So every existing expectation in the test cases keeps working as the check that this reshaping changes no parsing: the default words for get, the set line and group counts, the watch interval with -1 for no duration, and the history filter and db. The variant alternatives should stay distinct types, so that each `get_if` still picks out exactly one command.